When a plot is saved from the plot database window, the save overwrites whatever the row holds now. Another running copy of the program may have edited or deleted that row after it was opened here. Today those edits are silently lost, or the save reports success when nothing was written. The save should notice both cases and report them, so the user can decide what to do.

The header declares RegisterPlotRow, WritePlotRow and DeletePlotRow. WritePlotRow updates by id and never checks whether the row still matches what was read. It also does not check whether any row was affected. I'll add an UPDATE that puts each column as read into the WHERE clause. When no row is affected, a follow-up SELECT by id tells the two cases apart: no row at all is Missing, a row that still exists is Changed. Any failure of the update itself, or of the SELECT other than finding no records, is Failed, with the reason in LastErrorText and nothing shown. With an empty expected set, the same function serves an overwrite. The id and uid columns are skipped in the comparison because the update always empties uid. NULL and empty text compare equal through COALESCE. The expected values are bound rather than quoted into the SQL, so the comparison text is never rewritten.

WritePlotRow also gets a zero-rows-affected check for a plain update. The new plot editor's Save keeps the row as read and maps the outcomes to Saved, Failed, Missing and Changed. Tests should cover a row changed between read and save (Changed, row untouched) and a row deleted between read and save (Missing). They should also check that an empty expected set still writes, and that a column name that is not a plain identifier gives Failed.